Our batched log output does not batch much in practice. Whenever its writer thread is idle, the next line wakes it straight away, and it writes whatever is pending, often a single line. Under moderate load this means nearly one write(2) per line, and callers keep paying for the wakeup. We want lines to gather briefly, at most about a millisecond, so real batches form and callers rarely trigger any wakeup. flush() must still return promptly, a filling buffer must still be written early, and no line may be dropped or reordered.

Today the writer thread sets writerWaiting_, sleeps on hasWork_ until pending_ is non-empty or stopping_, and then immediately swaps pending_ into its batch and writes it. write() appends the line and, if writerWaiting_ is set, clears it and notifies. So the first line after any pause wakes the thread, which takes pending_ at once. Batching only happens by accident, when lines arrive while a write(2) is in progress. flush() records appended_ and waits on written_ until writtenLines_ catches up.

I want the thread, once woken, to wait a little longer before taking the buffer. I'll add a gather delay of one millisecond, kGather. After the first wait it does a wait_for on hasWork_ with that timeout, ending early if stopping_ is set, if a flush is pending, or if pending_ has reached half of capacity_. In write(), I'll rename the flag to writerIdle_ and notify in two cases: for the first line after the thread went idle, and once more when the buffer crosses from below half to at or above half. Each write() clears writerIdle_, so later lines inside the window don't notify unless the buffer crosses half. A timed wait fits better than gathering a fixed number of lines, because the latency stays bounded even when only a trickle of lines arrives.

The gather must not slow down flush(). I'll add a flushing_ counter. flush() increments it, notifies hasWork_ so a gathering thread stops early, waits, and then decrements it. A counter rather than a bool handles several flushers at once. flush() also returns immediately when writtenLines_ already covers its target, so no needless wakeup happens. Shutdown still wakes through stopping_, which the gather predicate checks. The half-full wake keeps a large burst from filling the buffer and blocking callers in hasRoom_ while the thread sleeps out the delay. The header comment should say that lines are written at the latest about a millisecond after they arrive.

Tests should cover these points. Many writes in quick succession produce fewer write(2) calls than lines. A single line still shows up on the descriptor without a flush. flush() returns well before the gather delay would end. Concurrent flushers all return. A burst larger than half of capacity_ is written without stalling. Destruction writes everything still pending.